The graphics window's menus depend on other tools to attach their handlers after the window is built. Until a tool does that, its entries are shown disabled. If a tool is never set up, or forgets an entry, the command just stays greyed out with no sign of why. The code that answers a given menu item is also hard to find. I want every menu entry to be answered by the graphics window itself from the moment its menus exist. Entries should be disabled only by the window's real enabling rules, such as the binarized state, a loaded DTED1 grid or a missing plugin.

Right now `createMenus` walks `kEntries` and connects only the entries that carry a member slot. Those entries go into `wired_`. Many entries carry `nullptr` and wait for some other part of the program to call `wire(objectName, handler)`. The repair commands' `wireRepairCommands` is one such caller. It attaches lambdas for null data, sea level, Fix Sea Level Elevations, DTED0 offset, scale and offset arrays, Save SRTM Heightfield and Interpolate Subset Array. It also sets the subset click hook. `applyEnablingRules` then enables an action only if it is a menu, or it is in `wired_`, and its rule allows it. "Close" is a special case. It reports whether the window closed, so it cannot be a `void` member pointer. It gets its own lambda connection after the loop.

The trouble is that the window is never complete on its own. Whether an entry works depends on who called `wire` and in what order. A missed call shows up only as a disabled item. I'll give every entry in the table a real member function of `GraphicsWindow`. The handlers that lived as free functions or lambdas in the tool files will move into the window, starting with `SaveSRTMHeightfield1Click`. After that, `wire`, `wired_` and the "nullptr: wired later" convention can go. The header comment should then say that each entry is bound to its member.

For "Close" I'll make `Slot` a `std::variant` of the `void` and `bool` member-pointer types. Then `std::visit` connects whichever one is held to `QAction::triggered`. Qt should accept a slot that returns `bool` and ignore the result, so one path serves all entries. The other option is to keep a lambda just for Close, but that leaves a special case outside the table. Changing Close to return `void` would lose the outcome the caller relies on.

Some enabling rules have to be restated once wiring no longer hides entries. Grayscale used to be enabled if either the tile plugin or the picture plugin was set. I'll enable it whenever no DEM tile is loaded, or when `plugins.grayscaleTile` exists. That assumes the picture case is now handled by the window itself; the moved `Grayscale1Click` needs a look to confirm. Classify Pixels still depends on a plugin, so it gets an explicit `plugins.classifyPixels` rule. Otherwise it would be enabled and do nothing. The final loop then reduces to `setEnabled(allowed(name))`, and menus go through `allowed` like everything else.

Other pieces have to move with this. The repair header keeps only the dialog creation. Its `wireRepairCommands` and the free `SaveSRTMHeightfield1Click` go away, along with their includes. The window constructor sets `model_.hooks.clicks.interpolateSubset` itself and calls an `interpolateSubset` member. The repair dialogs are created lazily on first use. The map tools (digitiser, tagging, elevation panel) are reached through a lazily created `MapTools`, and `closeWithoutAsking` closes the elevation panel through it rather than through a host callback. The member handlers removed from the window file have to be defined somewhere else, and every name in the table must exist or the build fails.

A test should build the window with no plugins and no tool setup. It should check that every action named in the table is connected. It should check that each action's enabled state equals the rules alone. So Binarize-dependent entries follow `binarized_`, Despeckle 24 Bit follows its inverse, Expand DTED1 follows `dted1Grid`, and Classify Pixels and Save SRTM Grayscale Image stay off without their plugins. It should check that Grayscale is enabled for pictures and disabled for a DEM tile with no tile plugin. It should also check that triggering Close still closes the window, and that Interpolate Subset Array reaches the subset hook.